ORDER BY on a set operation (UNION, UNION ALL, INTERSECT, MINUS) sorts wrongly when a block selects with "*" or "alias.*" and the key is a NUMBER column with more than 15 digits. Today the blob check gives up as soon as a star comes at or before the key's position, and a key given by name is never matched to a column the star brings in. Such queries then order by an inexact double instead of the exact value. Stars over the file's own tables should count like explicitly listed columns, whether the key is a position or a name.

For the ORDER BY of a set operation, the current code walks down to the leftmost block and works only on its literal select items. A numeric key becomes a zero-based position. A single-part name is matched against each item's alias, or against the last part of an unaliased name expression. SetColumnMayHoldBlob then looks at that position in every block, but it returns false as soon as any item at or before the position is a star. The column name used for the rewritten key comes from the item too, and is empty for a star. So "select * from m union select * from m order by 2" is never treated as possibly holding a stored blob. Its NUMBER column then sorts as a double, and values beyond 15 digits come out in the wrong order.

The cause is that a star is treated as opaque when it often is not. When a block reads only from the file's tables, the context already knows each table's columns, their names and declared types. I want one place that turns a block into its result columns with stars expanded: a name, the select item when there is one, and otherwise the declared type. Both the key resolution and the blob check then read from that list. I could patch the star case separately in each of the two functions, but they must agree on positions and names, so a shared expansion is the safer choice.

Expanding a star means walking the block's FROM items in order. If the star is qualified, only the item whose alias, or else the last part of its name, equals the qualifier contributes. If any FROM item is not a named table, or its table is missing from Context.Tables, I return nothing rather than guess. The caller then does what it did for an undecidable case: the key builder returns an empty string, which probably leaves the ORDER BY untouched, and the blob check answers false. A column's name follows how SQLite names an inline view's column, so a quoted column uses its StoredName. An unnamed expression keeps an empty name, as before. Because a numeric key can now exceed the expanded list, I set it to -1 when it is out of range.

For a star column there is no token range to hand to MayHoldStoredBlob, so I split out a type-only check, TypeMayHoldStoredBlob, and have MayHoldStoredBlob call it after its literal shortcut. The integral case is the awkward one. Today it counts digits from the expression through IntegerDigits. From a type alone I can only use the declared precision when the scale is 0, and otherwise assume 38, then compare that with SafeIntegerDigits. The fractional rule stays as it is: precision 1 to 15 is safe. This costs some accuracy for expressions that used to go through IntegerDigits, and I need to check it does not widen the blob case for integral expressions in a way that breaks existing tests.

There are edge cases. A qualified star that matches no FROM item expands to nothing, which shifts later positions; that is probably acceptable. The Tarnwick-020 error still fires when a blob key has no name, for example a computed item, so a star column with a known name now avoids it. The declaration of TResultColumn has to be visible where ResultColumns is used in the earlier member function, and inside a class body it is.

Tests in the stored-number suite should cover two cases: a plain "select *" union ordered by position 2, and "m.*" with an aliased "x.*" under UNION ALL ordered by name "n desc". Both should give the exact order the explicit-column cases already give, with the 12-digit-plus values placed correctly.